The benchmark's publishing figure measures the three default targets of the 2,000-release document by publishing them one after the other. A real publishing run no longer works that way: the publish session now hands all selected targets to the publisher at once, and the publisher fills later templates while earlier files are written. The reported ratio against the write floor therefore describes a path users no longer take. The headline wall time and ratio should come from publishing exactly as a run does. The one-after-the-other time should still be reported beside it, together with each target's own time, so the gain can be seen.

Today the copies == 1 branch runs three rounds. Each round calls publish() over targets.defaults, which records each target's own time in perTarget. The benchmark then writes the same bytes to files in the same folder for the floor and takes medians. The headline line prints median(publishMs) against median(floorMs) with the goal of at most 5, followed by an "of which" line listing each target. Since PublishSession::run now collects the selected targets and calls Publisher::publishTargets once, that headline no longer measures what users wait for.

I'll add a small helper, publishRun, next to publish(). It times a single publishTargets call with empty messages and then checks every outcome. An outcome that is not written, or whose messages contain the stop or bug markers, counts as a cliff, reported as "publishing in one run" with the target's type and its messages. I time the call on its own and do the checks after the clock stops, so inspecting outcomes adds nothing to the measurement. The outcomes come back in the order of the targets, so I can index targets[i] to name the one that failed.

I considered deriving the run time from the per-target times, but that would miss the overlap that is the whole point. Replacing publish() entirely is also wrong, because the per-target split is only available from the one-by-one path and is useful for telling which filling dominates. So each round keeps the old call, now recorded in oneByOneMs, and then runs publishRun into publishMs. The headline still uses publishMs, so its meaning becomes "as a run does", and the goal and ratio wording can stay. The second line becomes "one target after the other N ms:" with the per-target times, and "(medians of three)" closes it.

The order inside a round matters. writtenFiles is read after publishRun, so the byte count and the floor come from the files the run itself wrote. Those should be identical to the one-by-one output, since publishTargets promises the same files. Running one-by-one first also means the second publish in each round overwrites existing files. Both paths do this in every round after the first anyway, so the comparison stays fair enough; I note it rather than alternate the order. The header comment at the top needs rewording to describe the new headline and the two figures beside it.

The benchmark itself pins nothing down beyond the cliffs. The equivalence belongs in the engine test, which publishes a mixed set of targets both ways: translated languages, parse and render errors, missing and empty templates, no destination, an unknown kind, and rich text, each followed by a text target. That test should assert identical files, message lines and log lines in the same order. That is what makes the headline number trustworthy as a measure of the same work.